The source files drift from the project's clang-format style, and this DAT reader has lines that the formatter would wrap or join differently. Bring the file into line with the configured formatter so automated format checks pass and real edits stop being buried in whitespace noise. Behaviour must not change.

In this DAT reader, the OpenFailure message breaks its braced initializer after MsgIcon::Exclamation. The formatter packs MsgButtons::OkCancel onto the first line and leaves only "Fehler" on the continuation. The header loop in the reading class is a range-for over a brace list of six string pointers, from Recording1 through Algorithm. That line runs past the column limit, so the formatter breaks after the colon and places the initializer list on its own indented line. These are the two places here where the text differs from formatter output. The same pass probably touches the SDX reader and writer, the vector table form and the trajectory file code in the same way.

I'm running the project's formatter and not editing by hand, so the result matches whatever the configuration decides. The order of the pointers in the list must stay the same, because NextValue fills the fields in sequence and the Fail path depends on that. The message text and argument order stay the same too. No test changes are needed. The existing reader tests should still pass, and a format check in CI would catch any drift that returns.